The analysis reports a lattice from the two-fold axes but gives no Niggli lattice character (1 to 44) for the reduced cell. Users who cross-check against International Tables need it. They also need to know which other characters fit within the tolerance, and when that character's lattice disagrees with the result. It should appear in the text report, the JSON and the Python results.

In `analyse`, once the result is settled, the candidates are judged and cleared according to `settings.verdict` and `settings.candidates`, and derived lattices are then built. Nothing matches the reduced cell against the 44 Niggli characters. The reduced cell and `reduced_from_input` are already on the analysis, so I can match there. I gate the match on `reached(out).reduced`. Where the reduced cell was not reached, I leave a default `CharacterMatch` with number 0, which the report, JSON and Python writers treat as absent or null. The tolerance comes from `settings.crit`, the same tolerance used for the two-fold axes, so the two answers are comparable. I place the match before the derived lattices so it sits alongside the other result fields. The match runs even when no lattice is found, since the report still prints the character in that case.

Tests should cover several things. A cell that is exactly cubic, for instance, should give the cubic character, with the expected number and basis in terms of the input axes. A noisy cell should list others within the tolerance. An unreached reduction should give null. The report's disagreement line should be checked against `first_lattice`.